The test peer numbers uploads so tests can script a specific answer or a stall for "upload N". Today that number is recomputed from the list of seen requests each time it is needed. With uploads on several connections at once, the number worked out when the head arrives can differ from the one worked out when the body finishes, so a scripted answer or stall can hit the wrong upload or none. Each upload should get one stable number, in the order its head arrives, from 0.

Right now `_uploadNumber(index)` counts the entries in `seen` before `index` whose `path` equals `lk::kUploadPath`. An entry is appended to `seen` at message begin with an empty path, and its path is only filled in once its URL and head are parsed. So with two connections in flight, an entry that began earlier but has not finished its head yet counts as nothing at first and as an upload later. `_onHead` and the body-complete handler each call `_uploadNumber(c->current)`, so the same request can get different numbers at the two points. That breaks the `uploadAnswers` lookup (the `beforeBody` check against the full answer) and the `stallUpload` match. It also rescans `seen` every time, though that matters less.

I want to fix the number once, in `_onHead` when the upload path is known, from a counter `_uploads` on the peer, and store it on the `Seen` entry as `uploadNumber`. The body handler then reads `s.uploadNumber` and does not recount. Numbers now follow the order in which heads finish, not the order in which messages began. That order matches what a test can actually watch. I am not fixing the count at message begin, because the path is not known yet there.

Requests that are not uploads keep `-1`. The aggregate init in `on_message_begin` has to gain the extra field. Any other code that builds `Seen` or reads upload numbers probably needs a look too. A test should run two uploads at once with interleaved heads, script different answers per number, and check that each upload gets the same answer before and after its body.